The work window's minimum size is fixed at the design's 422 x 256 (96 dpi, scaled with the font). It ignores the texts it has to show. In some fonts the header, the panel captions beside the longest address, or a panel's plot get clipped or squeezed at the smallest size. The minimum should grow to whatever those texts and a plot actually need, and it should never go below the design size.

Today FormCanResize clamps a proposed size to 422 x 256 scaled by Scale. The test pins that exact number: resizing to 300 x 200 is expected to land on exactly 422 x 256, and a FormCanResize call with width 100 is expected to come back as 422. That floor knows nothing about the font metrics of the header, the "MCA#16" captions or the addresses. So I want a minimum computed from the window's font. It should cover the header, a caption beside the longest address, and room for a plot in each panel, taken as the larger of that and the scaled design size. I'll cache the caption width in a CaptionWidth member. FitMinimumToTexts will set the minimum, and FormCanResize will clamp to minimumSize() rather than a constant.

The test then can no longer hardcode 422 x 256. It should read least from w->minimumSize() and check that it is at least 422 x 256. Shrinking to 300 x 200 should land exactly on least, and FormCanResize should raise width 100 to least.width(). The height stays the same when it is already above the floor, so I raise the sample height from 500 to 900, which is safely above any text-driven minimum. For the same reason the 500 x 300 case in the layout-formula loop becomes 700 x 400, so it stays above the new minimum and still checks the formulas.